Statement execution in the VM does more work than it needs to on every run. Each statement goes through one large dispatcher, with the cell and record kinds routed through further catch-all switches. Every call to a VBA built-in looks the function up by name again. Every literal Range address is parsed again on each execution. Cell coordinates are passed around as anonymous pairs of pairs. I want tight loops over cells and built-ins to run faster, and the statement code split by subject so each part is easy to find. Observable behaviour and error messages must not change.

Today `exec_stmt_inner` is the single dispatcher. The statements that touch cells and sheets go to `exec_sheet_stmt` in stmt_cells.cpp, and the user-defined Type statements go to `exec_record_stmt`. Each of these is its own switch with the arm bodies written inline. Ranges resolve through `resolve_range_addr`, which returns `Corners`: two `std::pair<uint32_t, uint32_t>` corners. A free `vm::cell_count` returns zero for a reversed rectangle. When `eval_call` finds no array under a name, it falls through to `eval_vba_func(name, args)`, which probably matches the name against its table on every call.

I see three costs. The first is the dispatcher's stack frame. With every arm inlined, the compiler sizes the frame for the largest arm, so even an assignment pays for it. That also hurts recursion depth in nested procedure calls. The second is name lookup for built-ins inside hot loops. The third is re-parsing constant addresses such as `Range("A1:B10")`.

For dispatch, I keep the commonest kinds tested first in `exec_stmt_inner`. Everything else goes to `exec_stmt_arm`, marked `[[gnu::noinline]]`, and each arm there only forwards to a small `exec_*` method per kind. That keeps each frame small. I prefer this to adding more cases to `exec_stmt_fast` because it also removes the nested `exec_sheet_stmt` and `exec_record_stmt` switches. It lets me group the arms by subject: stmt.cpp, records.cpp, stmt_cells.cpp, stmt_sheets.cpp, clipboard.cpp and sort.cpp. `exec_dim_array` now takes the `Stmt::DimArray` node instead of loose name, slot and bounds. `set_exit` and `check_active_not_protected` factor out what several arms repeat.

For built-ins, each interned slot gets a `const vm::Builtin*`, filled once when the name is interned. `eval_call` calls `call_builtin` when that pointer is set and `eval_vba_func` otherwise, so `eval_vba_func` is left with WorksheetFunction names and unknown names. A forward declaration of `vm::Builtin` keeps the header from pulling in the builtins header. For ranges, `resolve_range` takes the `LiteralRange` bound at load and falls back to text resolution, so defined names still work. `literal_cell` does the same for single addresses. `Corners` and `vm::cell_count` go away in favour of `CellPos` and `CellRange` from types/address.h, which also means `CellPos` and its hash move out of the values header. The reads in expr.cpp switch over to `CellRange`'s `cell_count`, `is_single` and `for_each_cell`. `RowsCount` and `ColumnsCount` use `kMaxRow` and `kMaxCol` instead of the literals 1048576 and 16384. The address tests compare against `CellPos`.

Several edge cases need care. `Rect` keeps corners as written, so B2:A1 is not reordered. The old `cell_count` returned zero when either axis is reversed, and I need to confirm that `CellRange::cell_count` and `for_each_cell` keep that, so reversed ranges still write and read nothing. The single-cell shortcut used to compare the two corners for equality, and `is_single` must mean exactly that. A literal bound at load must never take precedence over a defined name with the same text, so whatever does the binding at load needs a look. Error texts now come from named constants, and they must stay word for word what they were, for example "RangeWrite: invalid address '{}'". Writes to protected sheets must still fail first.

Tests should pin down several things. Built-in calls give the same results as before. An array variable that shadows a built-in name still indexes the array. Unknown names and "wsf_" names still reach `eval_vba_func`. Literal and computed addresses resolve to the same cells. Defined names still resolve. Reversed ranges touch no cells. The size-limit and invalid-address messages are unchanged. A test with deeply nested calls would also catch any return of the large frame.